When Qt's X11 plug-in loses the display it calls exit(), and any sound thread still playing keeps running while Qt Multimedia's static state is torn down beneath it. Every sound thread needs to stop on its own before that happens, whether the program ends normally or through exit().

Right now the game's single HiloSonido gets stopped at shutdown. hilo() registers a qAddPostRoutine that calls parar(500) when the application object goes. The sound tester calls parar(1000) by hand after exec(). A path through exit() skips both of these, so the thread can still be inside the audio system while static destructors run. I want the class to take care of itself. A thread_local registry of the threads made on a thread works here because its destructor runs before every static destructor on exit(), and that covers the X11 case. The same registry's stop-all routine, registered once as a post routine, covers ~QCoreApplication.

Both routes may fire, and so may a manual call, so parar has to become idempotent with a parado_ flag: the first call does the work and later calls do nothing. Once that is in place, the post routine in hilo() and the manual parar in the tester can go. The tester should gain a "salir" mode that calls exit(3) while the first cue plays. A test with it should pin down that the process ends with status 3 instead of crashing or hanging. Threads made on other threads probably need a look, since they only register in their own thread's list.